The undo/redo and generation-back tests still drive the old main-window form class through its form test fixture, and one of them calls the popup menu's reset handler method directly. The main window logic is being turned into a controller whose commands all run through one dispatcher, and the form class and its fixture are going away. These tests must keep checking exactly the same things (every kind of change undone and redone exactly, start-up and runs, generations stepped back and forward) against the new controller. Otherwise they stop building, and the undo history loses its coverage during the restructuring.

These tests sit on top of a fixture that owns the main window form (`f.form`) and its fake platform services: window, dialogs, clipboard and files. Helpers such as `take`, `command`, `enabled` and `prepare` take that fixture by reference, and each row of the `kChanges` table holds one or two lambdas over it. Most of the work already goes through the fake window's event sink: `menuTriggered`, `patternItemTriggered`, `filesDropped` and `boardExposed`. The exceptions are a few direct calls on the form itself: `ReDraw`, `ForgetDrawing`, `ShowBoard`, and `mnuPopup1Reset_Click` in the generation-back test.

The cause of this work is the replacement of `app::Form1` by `app::WindowController`. In the new controller, every command is a row of a registry run by a single dispatcher, and the per-menu `mnu..._Click` methods go away along with the form. The fixture becomes `ControllerFixture` in `support/controller_fixture.h` and exposes `f.controller` instead of `f.form`. So the include, every parameter type, every lambda signature and every local fixture in this file has to follow. That is mechanical but wide, because the `kChanges` table alone repeats the type in every row.

The one call that needs thought is the popup reset. I could look for a public replacement method on the controller, but the point of the restructuring is that commands are reached only through the dispatcher. So I route it through the fixture's `command(Menu::Popup1Reset)`, just as the incremental drawing test now uses `f.command(Menu::ExecStep)` and similar in place of its direct handler calls. This is also more honest for a generation-back test. The reset now takes the same path a user's menu choice would, including whatever the dispatcher does before and after a command, probably refreshing the state of menus and buttons. A direct method call would skip all of that.

`ReDraw`, `ForgetDrawing` and `ShowBoard` are not user commands. The tests use them to set up a board drawn from hand-set cells and to compare the shown picture against a full redraw. I keep calling them on `f.controller`, which assumes the controller still exposes them publicly. That needs a look in the new header before I rely on it. The `take` snapshot also depends on the fixture still offering `board()`, `box()`, `selection()`, `fileName()`, `random()` and `window.caption()`, and the setup helpers depend on `setLive`, `clearBoard`, `drag`, `click` and `press`. The new fixture has to keep all of these with the same meaning.

There are edge cases worth keeping intact. The "run stopped" row presses Stop from `onProcessEvents`, capturing the fixture by reference. The "run to extinction" row empties the board and shift-clicks one cell. The "paste" row copies and clicks before pasting. The generation-back test with `way == 3` builds a block and a blinker and redraws by hand. None of their logic changes; only the type they are written against changes. The random sequence position is still part of the snapshot, so any extra random draw that dispatching might add would show up as a mismatch.

What the tests pin down stays the same. Each change is one undo step: undo gives back the earlier snapshot, redo gives back the later one, and redo is disabled after redoing. The shown picture after undo and redo equals a full redraw. Generations walked back and forward pass through identical states, with stimulation, popup reset and exposures interleaved. If all of this still passes through the controller and its dispatcher, the restructuring has not changed the undo behaviour.